The demo service's encoding module has its own standard Base64 encoder, built on OpenSSL, and its own hand-rolled decoder, separate from the platform's Base64 codec. Two implementations can disagree on edge cases. The demo should use the platform's standard Base64 everywhere, so it matches what the real clients do.

Today Base64Encode in the demo namespace calls EVP_EncodeBlock directly. Base64UrlDecode maps characters one at a time, pads the text and calls EVP_DecodeBlock, then trims the output by the padding count. Callers in the API routes and in the key-export helper use this local encoder for salts, IVs, wrapped keys and certificate DER. Since the platform already provides crypto::Base64Encode and a strict crypto::Base64Decode, I'll drop the local declaration and have the URL variants translate to and from the standard form on top of the platform codec.

For decoding, I reject '+', '/' and '=' up front, along with any length where size % 4 == 1. Then I swap '-' and '_' back to '+' and '/', re-pad, and let the platform decoder catch any other bad character. Its Error becomes nullopt. Every caller of the removed Base64Encode has to switch to crypto::Base64Encode. Tests should cover round-trips at each length mod 3, empty input, and rejection of '=', '+', stray characters and length-1 remainders.